The flat (parse_into) forms of ZeroOrMore and OneOrMore call the child's parse at every repetition, including the last one, which usually fails on a byte the child could never start with. For a tight loop such as a run of word characters, that last try is a full child parse just to find a miss, and it happens at the end of every run. The wanted outcome is for these two loops to stop without calling the child whenever the next byte cannot start it. The tokens produced and the end positions must stay exactly the same.

Right now repeat_into works out the child's start with child_start and then calls child.parse_into every time round the loop. A miss records its failure in out's error slot, and the loop stops there. ZeroOrMore and OneOrMore both use kUnlimited, so every run they make ends in one failed child parse. That failure is thrown away: ZeroOrMore returns Match::at(run.end), and OneOrMore only looks at run.too_deep, run.count and run.end, setting its own kAtLeastOneMessage when nothing was counted.

The child already knows its first_bytes. If the byte at q is outside that set, the child would fail at q without doing anything else, so skipping the try gives the same Miss at the same p and q. I will give repeat_into an optional ByteSet pointer and check it only when q < ctx.length. At the end of the text I still call the child, because a child that can match empty, or that fails in some particular way there, should behave as it does today. The child's first_bytes never change, so I store the set on each element when it is built, in an expr_first member, rather than compute it on every parse. That means both constructors change alongside this.

The catch is the error slot. When the loop stops early, it keeps whatever it held before rather than the child's failure. That is fine only for callers that drop the miss that stops them. That holds for ZeroOrMore and OneOrMore, and OneOrMore writes its own error whenever the count is zero. Other users of repeat_into, probably the counted or bounded repeats, may report the stopping failure, so they keep the default null and are left as they are. I'll note that rule in the comment on RepeatInto. The stack-guard path is not affected, because the pre-check only returns Miss with too_deep false before any call.

Tests should show that ZeroOrMore and OneOrMore give the same tokens and ends as before. That includes a run ending mid-text on an excluded byte, a run reaching the end of the text, a child that can match empty, and OneOrMore with zero repetitions still failing with its at-least-one message at pos.